A page that answers with an HTTP authentication challenge (a 401 asking for Basic credentials) should not leave the view waiting for credentials. The server's own 401 page should show instead, with no credentials given, just as other misbehaviour is already kept from taking the view.

Today the page guard handles console messages, and when a file chooser opens it cancels it and reports that to the delegate. Nothing answers an authentication challenge, so the view probably just waits for credentials that never come. The engine already calls Fetch.enable with request-stage patterns. If I add handleAuthRequests to that call, challenges arrive as Fetch.authRequired for those patterns. That only happens when patterns is non-empty, which is worth keeping in mind. In HandleEvent I answer with Fetch.continueWithAuth using the requestId and a CancelAuth response. That lets the server's own body render. I pick cancel, not ProvideCredentials, because there are no credentials to give.

The guard header's summary gains "wait for credentials". For the test, the fixture server answers paths starting with /auth with a 401 and WWW-Authenticate. The test checks the body text "login needed" appears. The same test also loads an HTTPS page and waits for console text containing "(-202).", and expects "page: secret" not to show.